Building a transaction request from Python converts the protocol, source and sender strings from scratch every time, even when callers keep passing the same str objects. Requests made repeatedly from the same texts should reuse what was already worked out for those strings, which speeds up this path.

Today PyTxRequest holds protocol, source, sender, order and a payload reference, and nothing links a request back to the Python str objects its texts came from. So every request built from the same strings repeats the conversion. I want the request to remember the cache entry its three texts came from. The header only needs a forward declaration of KnownTexts, since the entry itself lives in tx_request.cc, plus a raw pointer and a std::uint64_t generation, which means including <cstdint>. The generation check matters because an entry can be reused or one of its texts can change. A stale pointer then has to be treated as absent, and without a generation the pointer could quietly point at different data.

These fields are bookkeeping and not part of the request's value. Equality, copying semantics and debug() probably should ignore them, and I need to check that any comparison or hashing in tx_request.cc leaves them out. A null `known` should behave exactly like the old path. Tests should pin down three things: a second request from identical str objects gets the entry; one with a changed text does not reuse it; an entry bumped to a new generation is not trusted.